Every page of the web server asks the archive the same queries again on each request, so busy pages do the same work over and over. Repeated page loads should get cheaper, but never at the cost of stale pages. Whatever the desktop program or another process saves must show on the very next page, whichever of the server's connections or workers answers it. That includes edited student rows and a renamed class in the settings.

Right now `SqliteSession::openTable` looks up the table's shape and builds the `ResultRows` from scratch on every call, and the pages repeat identical queries on every request. I want each session to keep a few recent results keyed by table and query tail, and hand one back only when the archive is provably unchanged. A time-based expiry or invalidating only on this connection's own writes would miss saves by another program. So the check is a version read in the same transaction as the rows. The file's data version catches other connections' commits, `sqlite3_total_changes64` catches this connection's own writes, and `PRAGMA schema_version` catches a table that is dropped and made again. Without one read transaction around both, the version could describe a different moment than the rows. I skip keeping results after a workbook change (`afterChange`) and skip results above the row limit.

The lower-level database test covers these paths one by one. At the server level I want a test that warms the pages with five loads and then changes a student through `m_folder`. Then ten fresh clients, which probably land on different workers, must each see the new name and address, and the original client must see the address too. Last, renaming the class in 设置 must show as the selected option. 张三丰 must then drop off the page, probably because his row still carries the old class name.